Server selection in the update session is still a placeholder. It only splits a comma-separated name list held in a static string. It never fills in the Host header text or the connect address, and peak servers and ordering are ignored. The real selection should back the session. The download-element path must take its server from that selection and drop it when a digest failure sends it on to the next server.

Today the session holds three loose strings: serverBase, hostText and connectAddress. The interim UpdateSessionChooseNextServer only ever sets serverBase. It keeps its remaining names in a function-static string, and it ignores the peak list and the order argument. In this file, fetch_from_server builds the remote path from session->serverBase. On a digest mismatch with no attempts left, it sets changeServer and clears serverBase to force a new choice. UpdateDldFetchElement tests serverBase.empty() to decide whether it has a server at all. I am replacing the three strings with one selection object, so base, Host text and connect address always move together. Clearing only the base could leave a stale host or address paired with the next server.

Here I read the base through servers.Current() and test with HasServer(). The digest-failure path calls ForgetServer() in place of assigning an empty string. The session header, check fetch, master step, single-transfer and download-file code need the same switch, and the reset function should clear the selection and the peak list. A test should pin down that after a digest failure no server is reported, the next pick moves on, and the Host header and connect address come from the newly chosen server.